Several scene files each define their own private helper that puts a node's bounding box, or its position, into screen space. Other spots write the same conversion out by hand. The copies have drifted in name (worldRect, worldBox) and could drift in behaviour too. Touch and hit tests across the UI should use one shared definition.

In this file, the anonymous namespace holds a worldRect that takes getBoundingBox() and moves only its origin through the parent's convertToWorldSpace. The size stays in the parent's units. Other files hold identical copies, some called worldBox. One also has a worldPosition, and a few places write the conversion out inline. I want a single engine-level header, NodeGeometry.h, that provides worldRect and worldPosition. Each file then drops its local copy and includes that header. I don't want to push these onto Node as members, because that would touch the engine's core class for a small helper.

This file's callers already use the name worldRect, so here I only add the include and delete the local definition. There must be no leftover local overload, or the calls become ambiguous. The shared version has to keep the current semantics exactly. That means converting the origin only and not scaling the size, and it still needs a parent. A test should check that the world rect of a child under a translated parent moves by that offset and keeps its size.